When the app runs in a language other than English, the day timeline still shows English. The row captions down its left side stay in English, from Rahu kalam through Lagna, the muhurta rows, Verdict, and the personal Tarabala, Chandrabala and Chandrashtama rows. So do the Sunrise, Sunset and Next sunrise marks above it, and the names inside the cells, such as periods, stars and signs, and the person's birth star and moon sign in the cell notes. All of these should follow the chosen language, like the rest of the Day tab, so the timeline reads consistently.

Today the timeline builds every row caption from a bare string literal. Examples are "Rahu kalam" and "Choghadiya" in TimelineRows, "Durmuhurtam" and "Amrit kalam" in AddMuhurtaRows, "Verdict" in VerdictRow, and "Tarabala" and its siblings in AddPersonRows. SetDay builds its sun marks from a local array of "Sunrise", "Sunset" and "Next sunrise" literals. Cell labels come through CellOf as FromStd(period.name), which is a plain conversion of the engine's English name. The birth star and birth moon sign that go into the tara and chandra notes are converted the same way. Nothing here goes through the translator, so a translated build still shows English captions and names beside translated notes like kTaraNote.

The cause is simply that these strings were never marked for translation. The fix has two parts. First, every caption and mark becomes a QT_TRANSLATE_NOOP constant in the shared day-texts header under the "Horavela" context, where kTaraNote and kChandraNote already live, and it is looked up with Tr at the point of use. Second, the engine names inside cells go through the element-name translation helper that the Day tab and planet table are switching to, rather than FromStd. I am not translating the names inline in each place. Keeping one helper for element names means a given star or sign reads the same in the timeline, the planet table and the weekday line.

For the sun marks I keep the small array but store the untranslated constant pointers in it, and call Tr when emplacing into marks_. Translating at construction would also work. Storing the keys keeps each pair's first member as const char*, so the structure does not change.

One thing I am deliberately leaving alone is the lookup keys. AddMuhurtaRows still filters with named({"Vijaya muhurta", "Nishita kaal", "Brahma muhurta"}) and the like, and the Gowri colouring compares name against kGoodGowri. ChoghadiyaColour receives period.name as well. Those are matches against the engine's English identifiers, and they must stay untranslated or the rows would go empty or change colour in another language. Only what is displayed changes. The same goes for the verdict name in the chandra note, which still passes NameOf(strength.verdict) through FromStd. That may deserve a later look, but it is outside this task.

Other files move with this. The Day tab's sky text, with its sunrise, sunset, moonrise and moonset line, and its "Rasi" chart caption need translatable templates too. Those templates keep %1 placeholders and the leading spacing, so that the layout stays the same in English. The planet table's headers and body names follow the same pattern, and its column widths should grow when the translated words are wider. Captions in some languages may also be longer than the current label column allows. The timeline's caption width probably deserves a check, since I am not sure it measures its text.

A test should load a translator with a few entries, for example for "Rahu kalam", "Sunrise" and a nakshatra name, and then check a few things. TimelineRows should return the translated captions in their existing order. SetDay should produce translated mark labels at unchanged minute positions. Cell labels and the tarabala note should carry the translated star. The muhurta rows and Gowri colours should be the same as in English. With no translator installed, every caption should be byte-for-byte the old English text.